The tests and support code have drifted from the project's formatting style. Some lines run past the column limit, initializer lists and string literals are wrapped unevenly, and there are stray blank lines. Bring the code back in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In ConnectionWork's TableNamesListTheTablesInCreationOrderWithoutViewsOrSQLitesOwn test, the programFolder initializer packs six names on its first line and then continues on a second line that is not aligned with the opening brace. The same kind of drift shows up in the other touched sources: over-long one-line lambdas and helper functions, long SQL literals and EXPECT_EQ calls on one line, an extra blank line after the includes, and DeletionRule initializers broken in an odd place. None of it is a logic problem. The fix is the output a code formatter would give, probably clang-format with the project's column limit.

I'll reflow the list into three rows of four names, aligned under the opening brace. The twelve names must keep their exact order, because the test compares the list against tableNames() in creation order. Reformatting by hand is an option, but running the formatter over every affected file keeps the result consistent and reproducible. No test needs to change in meaning. The current tests simply have to keep passing with the same expectations, including this comparison and its message about costi_prev_sum and sqlite_sequence being excluded.